When one document makes the bound oracle's judge run for a very long time or never finish, the whole corpus run stalls. The parent waits on the judging child indefinitely and no figures are printed for that set or any later one. I want a document that takes far longer than any page should to be cut off and counted as "out of time" in each set's printed line and in the html5lib total. It should be kept as an example, and the run should go on with the next document. A slow pass would then show up as a figure instead of a stuck run.

Today `count` hands each document to a long-lived `Judge` child over a pipe. The child reads a size and the bytes, calls `bound_oracle::judge`, and writes the verdict back. If any of that fails, `operator()` calls `stop()`, which closes both pipe ends and reaps the child, and returns nothing. `count` treats that as "the parser stopped" and re-runs `read` through `isolated` to learn whether the markup as written or only the bounded or cleaned one brought it down. Nothing limits how long the child may take. A document that sends some pass into a very long or endless loop leaves the parent blocked in `read_all` for good.

Every pass is meant to be linear, and the largest page takes well under a second. So a fixed allowance per document, generous but finite, is enough. I'll use 20 seconds. I'll set it in the child with `alarm` just before `judge` and clear it with `alarm(0)` just after. That way only the judging counts, not the time the child sits waiting for the next document. As long as the child installs no handler for SIGALRM, its default action kills the child. The parent then sees the read fail as it would for any crash. Putting the timer in the child fits this design better than a timed wait or `poll` in the parent. The child already exists to keep the parent alive through crashes, and a timeout becomes just another way for it to die.

To tell a timeout from a parser crash, the parent needs the child's exit status. So `stop()` will return the status from `waitpid`, and 0 when there is no child. `operator()` gains a `bool& timed_out` out-parameter, set only when the child was killed by a signal and that signal was SIGALRM. A crash by any other signal still goes down the existing path.

In `count`, a timeout has to return early: it increments a new `hangs` field in `Counts`, records an example under "runs out of time", and skips the fallback. The `isolated` re-run parses the same markup again with no time limit of its own. It would probably stall the run just as before, so it must not be reached. The next document finds `child_` at zero and starts a fresh child, so one slow document does not spoil the ones after it.

Beyond that, `print` needs an "out of time" column at the end of its line with `c.hangs` passed in order. `run_html5lib` must add `hangs` into its combined total with the other counters. The tree depth the figures now track walks up parents for each push but stops at a fixed count, so that work stays bounded. A pass that went quadratic there is probably the kind of case this guard exists to catch.

A test should feed a document that runs longer than the limit, probably with the allowance made small or a judge that loops on purpose. It should then check that `hangs` goes up by one, that the example is recorded, that the parser-stopped counts do not change, and that the next document still gets a verdict from a new child. A child that crashes by another signal must still count as the parser stopping and not as out of time.